The stealth watch can go silent without saying so. If the machine's only address goes away and later comes back, the socket is opened again but nothing reads it, yet the log still reports that the address is being watched. A reader thread that stops on its own error is never replaced. Closing the watch (Stop, Exit, session end) throws away half-open attempts and sweeps it has seen but not yet logged. The watch should always read the sockets it holds. It should say when it has no address and is waiting. It should report everything still pending when it closes. It should be testable with a controlled address list.

Today FollowAddresses records whether a reader thread existed before the comparison and calls StartReader afterwards only if one did. StartReader returns early whenever `reader.thread` is non-null, even if that thread has already ended. Consider the only address leaving. The reader is stopped and StartReader finds no sockets, so the thread stays NULL. At the next comparison the address is back and a socket opens, but `reading` is false and no reader starts. StealthCompareAddresses still logs the watching line. A reader that exits on a read error leaves a finished handle behind, which blocks every later start in the same way.

I am making the rule simple: whatever sockets the watch holds afterwards have a reader. FollowAddresses calls StartReader unconditionally. StartReader first checks the handle with a zero-timeout wait, and if the thread has finished, it closes the handle and clears it. OnStealthTimer also calls StartReader on every tick, so a reader that died on its own error is replaced within one timer period. A CreateThread failure can now repeat every tick, so I add a `startFailed` flag. The error is reported once, and the flag clears when a thread runs. StealthCompareAddresses then logs "no network addresses; waiting" when no socket is left. It logs nothing when no reader could start, because that failure was already reported. The watching count is logged only when a reader exists.

With the restart logic in place, the reader's buffer should not live on its stack. kPacketBytes now comes from a shared kWatchPacketBytes, and the comment speaks of whole packets, so the buffer is probably larger than before. Each reading thread gets its own buffer inside StealthState: `packet` stays for the window thread, and `readerPacket` is added for the reader.

Closing currently forgets everything. I add ReportAtClose and call it from CloseStealthWatch after StopReader. It takes the reader's batch only if the reader really ended, since a stuck reader may still hold the lock. It reads the tick after the stop, so no later record is stamped afterwards. It drains expired records with a zero window and names each one. It settles sweeps as if kSweepSettleMs had passed and takes due sweep events as if a full kSweepPeriodMs had passed. Finally it logs the pending dropped and too-busy counts. The header comment changes to say that close names what it saw before forgetting it.

Alongside this, the pending table gains flood notices. The timer logs them through BuildFloodLine, and OpenStealthWatch seeds the flood's source hash from the tick and process id. Accept matching now uses the local address and port as well as the caller, so StealthNoteAccept takes all four values. Its callers elsewhere need updating to pass the local endpoint, with family 0 when it is unknown.

For testing, Wine refuses SIO_RCVALL, so the address-following path could not be exercised in-process. I add two seams in AppState. ListWatchAddresses replaces the address query, and OpenWatchSocket replaces the opener. OpenReceiveAll now returns a SocketHandle, and a small OpenWatchAddress wrapper picks between the two openers. The test should list 127.0.0.1, then nothing, then 127.0.0.1 again. After each comparison it should check that the last log line is first the waiting line and then "watching 1 address". It should then send a SYN from a fresh caller and expect the named stealth line, which proves the returned socket is actually read.